The main window gives no at-a-glance view of the links' state. Today the only hint is a text tooltip on a tray icon that always shows the plain app icon. Users want link health visible at the top of the window and reflected in the tray icon, so problems are noticed without hovering or reading logs.

Right now the window header exposes the link tabs, the task tabs, the log lists and a switch for the MQTT library's packet lines. The host builds the tray with AppIcon() and, on every tick, rewrites the tray tooltip from LinkStateSummary of the agent stats. So health lives only in hover text. I want a status strip widget that sits above the link tabs in the central layout. The main window owns it as a child of the central widget, like the tab widgets, and exposes it through a StatusStrip() accessor that returns a reference, matching LinkTabs() and TaskTabs(). That keeps the host from reaching into layouts to find it. A forward declaration of CStatusStrip is enough in the header.

On the host side, the tick calls a RefreshStatus that computes the link status. It skips the update when the status equals the cached m_status, then pushes it to the strip, to the tray health and to the tooltip. I also call RefreshStatus once in Start, before the ticker runs, so the strip is not blank at first. The tray starts in the Down state instead of the app icon. MetricsText looks unused in the host now, but I still need to check that. A test should check that the accessor returns the strip the window created and that an unchanged status does not cause a redraw.